The choice of 8-bit displacement cells for the wave table goes by how many cells the table has, and that picks the wrong frames. A plugin with a large table factor, such as Fennix at 1920x1080, gets a table big enough to cross the line. It then takes 8-bit cells although its frame is small enough that the lines it reads stay in cache, and the extra decoding makes it slower. Only frames big enough that the walk is bound by memory should take 8-bit cells. The choice should follow frame size, so that 1080p frames keep 16-bit cells whatever their table factor.

Today `buildWaveTable` tries the 8-bit form when the cells are displacements and `cells >= kByteTableMinCells`. That constant is the cell count of a factor-2 table for a 3840x2160 frame, so it counts K*W*K*H cells. The reasoning behind 8-bit cells is about how many table lines a frame touches per pass. A frame walks about as many cells as it has pixels, scaled by the square of the corner scale, whatever the table factor is. The rest of a big table is never read in one frame. So a high-factor plugin at 1920x1080 can cross the cell threshold while its working set still fits in cache. It pays the two extra decode instructions per cell with no memory saving to offset them. The constant's own comment says the 8-bit form runs slower at that size.

The fix is to make the threshold count pixels instead of cells. I'll turn the constant into `kByteTableMinPixels`, equal to 3840*2160, and compare `obj.fWidth * obj.fHeight` against it, both widened to `size_t` before multiplying so large frames cannot overflow. I thought about scaling the old cell threshold by each plugin's factor, but that just brings back a pixel test in a roundabout way and depends on which factor was used. A plain pixel count says what the comment claims. The comparison stays `>=`, so a frame of exactly 3840x2160 still qualifies. Angle-code tables still never try 8 bits. If a table does not fit in 8 bits, the builder still falls through to 16 bits and then int32, as before. The header comment and the comment on `buildWaveTable` need the same new wording so they do not mislead.

Other places use the old constant. The table-representation test lists Fennix at 1920x1080 expecting bytes, and that case is now wrong. I'll replace it with a frame at the threshold, Pellum at 3840x2160, still expecting bytes. The test's invariant check should compare width times height against the pixel threshold rather than calling `waveTableCells`. The memory benchmark assumes every displacement table uses one byte per cell. It now has to use 1 byte only for displacements at or above the pixel threshold and 2 bytes otherwise. Any other users of `kByteTableMinCells` probably need a search so nothing still names it.

The test should pin down the boundary from both sides. A 3840x2160 displacement frame must take bytes. Small frames such as Pellum at 320x240 must take 16 bits. The 6500- and 6600-wide single-row Fennix cases must still land on 16 bits and int32. Angle-code plugins must stay at 16 bits at every size. The invariant check should confirm that the form is bytes exactly when the pixel count reaches the threshold.